Several session tests each build the same StartTunnel request to a local test appliance by hand, with the same text and ALPN elements repeated. Give the test helpers one shared way to make that request, so the tests stay short and the construction details live in one place.

Today each of these tests, including the SessionStop one, makes the same request inline. It formats "127.0.0.1:" plus the server's port, adds it as text element 1 and byte 1 as element 5 (the ALPN mark a plain TLS test server needs), builds it with BuildIpcMessage under an ASSERT_TRUE, and passes request.View() to HandleIpc. The only thing that differs is the port. The helpers file already has Request and RequestWithText, which build into a StreamBuf and return Bytes via Take, so a port-taking helper of the same shape fits there, declared in the header with a note on element 5.

One catch: IpcElementList keeps views of its values, so the address string must live until the build finishes. Inside the helper it is a local that lasts through BuildIpcMessage, which is enough. Because the result goes through Take, the caller gets owned bytes and no longer depends on a StreamBuf. Helpers that return a value cannot use ASSERT_TRUE, so the build result goes unchecked. A bad build would probably surface later, when the tests wait for the connection or check IsInitialized. Each test's existing assertions should still hold.